When an analysis runs, the user and garbage rule cleaners still act on the real system and the plain registry. Their actions never get recorded, so the analysis report leaves them out and the cleaning is not simulated. Cleaning rules should go through the same recorded path that the engines use.

Right now wireCleaningRules builds both RuleCleaner instances, the user one and the garbage one, from services.system and *s.registry. Those are the live system and registry. Everything else that runs during an analysis probably goes through the engines' services, which a recorder captures. That means rule-driven cleaning bypasses the recording. The skipped callback is already hooked to s.recorder, so skips get logged while the actual operations do not, and the result is inconsistent. I'll take services.engines() once, keep it in a local reference, and pass it to both cleaners together with *s.engineRegistry. I'll add a short comment explaining why the engines' system is used here.

RuleList still takes services.system.files. It only reads and edits rule files and does not perform cleaning, so I'm leaving it alone, though that is worth another look. I still need to confirm that engineRegistry is always set before this function runs. A test should run an analysis with a user rule that deletes something, then assert that the recorder captured the deletion and the real file is untouched.